When the main window opens, keyboard focus lands on the Settings button that sits under the sidebar, not in the sidebar itself. A keyboard or screen-reader user should start where reading starts, in the sidebar list of pages, so the window should open with focus there.

In buildToolbar the toolbar stops and the settings-write-problem stops are collected into a head sequence, and TabOrder::place puts m_host->settingsButton() ahead of them. That makes Settings the first widget after the window in the tab chain. Qt gives initial focus to the first widget in that chain, so the window opens on Settings. The order is probably deliberate, since Tab and Shift+Tab already run through the frame in that sequence, so I won't reorder it. I'll give focus explicitly to m_host->list() right after the order is placed, with Qt::OtherFocusReason, and leave a comment saying why.

For the test I'll add a FocusChainTest case that opens the window and checks that QApplication::focusWidget() is w.sidebarHost()->list(). On failure it prints describe() of whatever does hold focus. The existing cycle tests should still pass, because the tab order itself stays the same.